The server currently draws the moving matting badge over every channel whenever the matting picture loads. Nothing may appear on a show's picture unless the show put it there. The badge should therefore be off by default. It should appear only when mediacfg.ini sets ShowMatting under [Setting] to a nonzero number, and the section and key names should match without regard to case. If the picture fails to load, matting must still stay off and the failure must still be logged.

Today LoadMattingImage sets m_render.mattingEnabled to 1 under m_csChannelLayout before it tries to load, then clears it to 0 if the picture did not load. A successful load therefore always turns the badge on, and no setting can stop it. I'll add m_nShowMatting to CMediaManager and read it in LoadConfig with ini.Int("Setting", "ShowMatting", 0). After the load attempt I'll set mattingEnabled once: it is 1 only when the picture loaded and the setting is nonzero. I prefer that single assignment to keeping the early "set to 1" and adding a second clear. Otherwise a picture could briefly show as enabled, and the flag would be written in two places.

The existing CorePictures test expects mattingEnabled to be 1 after Initialize. It needs to expect 0, with a short comment saying the picture is still loaded. A new test should cover several cases: an empty file, 0, 1, 2 under a lowercase section and key, a non-numeric "yes", and the key placed under another section. Only 1 and 2 should enable the badge. The lowercase and "yes" expectations depend on how the ini reader treats case and non-numbers, so I should confirm that behaviour. The refused-picture test should keep passing, since a failed load still gives 0 and still logs the error.